The fault tests keep their own scratch-folder class and their own file helpers for existence checks and writing text. The shared test-support scratch directory does much the same job. The two have drifted apart. Only the fault tests' version prefers a RAM disk, and the two clean up differently. I want one scratch-folder implementation that every test uses. It should keep the fault tests' RAM-disk preference and still clean up folders that a test made read-only.

Today the fault test header declares its own Folder class, plus Exists and WriteText. Folder makes a "kestran-fault-XXXXXX" directory under /dev/shm when that is a writable directory, and otherwise under TMPDIR or /tmp. It removes the tree with two nftw passes: the first chmods directories to 0700, and the second removes entries depth-first. ScratchDir in testing_support uses only TMPDIR or /tmp, and it removes the tree with a hand-written recursive RemoveTree. I'll move the better logic, ScratchBase and the OpenUp/RemoveEntry walks, into ScratchDir. Then Folder becomes an alias, and the fault tests' Exists and WriteText become using-declarations. This keeps every call site unchanged, so I don't need to rename anything.

One deliberate change is that ScratchBase now honours a non-empty TMPDIR before it tries /dev/shm, so an explicit choice wins. The directory prefix becomes "kestran-test-". The nftw walks use FTW_PHYS, so symlinks are not followed when opening up or removing. I still need to confirm that testing_support's Exists and WriteText behave the same as the removed ones: lstat-based existence, and a throw when a write fails. Tests should check that a read-only nested folder is fully removed, and that Names() stays sorted.